The tariff list window and the bookings window never get built at startup, so users cannot reach them even though their slots exist in the window registry. They need to be created with the other windows so the tariffs and bookings screens open like the rest.

Today createWindows fills the window slots one by one through create(index, frm…). It covers entries such as 4 to 6 for guide, info and splash, and 26 to 28 for fleet, zoom and calendar. Nothing ever fills slot 16 for frmTariffario or slot 20 for frmPrenotazioni, so anything that looks those windows up probably finds nothing. I'm adding the two create calls in index order, plus the includes tariffs/Tariffario.h and bookings/Prenotazioni.h. I'm keeping the existing index-based create helper instead of building these windows lazily elsewhere, so every window is owned and initialised in one place.

I still need to check that indices 16 and 20 match what callers use to open these windows, and that nothing else already claims them. Alongside this, the status-line hover filter now ignores Enter events when its hint is empty. So a newly shown window under a still mouse doesn't wipe the status text. A test should open both windows from their menu entries and check that the status line isn't cleared when one appears under the cursor.